Computing point quantities is much slower than it should be for spectra whose low-energy bins carry very small values. Their kerma weights sink into the subnormal float range during the aluminium search, and each such multiplication costs a microcode assist. The results must stay bit-for-bit the same, and callers need to know which batch size runs fastest.

Today `PointQuantityCalculator` keeps two per-bin columns, `kermaWeight_` (muEn_air) and `aluminiumStepFactor_` (exp(-muAl * step)). The lane kernel multiplies every weight by its step factor at every step. Low photon energies have large attenuation and often tiny spectrum values, so their weights fall below 2^-126 and every step on them stalls. Flushing subnormals to zero would be the cheap fix, but it changes the floats and breaks agreement with `computePlainPointQuantities`. Instead, the affected bins go through an emulated path that gives the same floats without the assist. For that, each bin needs two more run-wide values. One is `smallestSafeValue`, the smallest spectrum value whose kerma weight stays normal. The other is `stepsPerBinade`, -1 / log2(step factor), used to estimate when a weight reaches the margin near 2^-125 within a pass.

I group all four columns in a public `RunFactors` struct so the kernel helpers take a single reference. I also expose `kPointsPerBatch`, tied to the lane count by a static_assert. One edge case: a step factor of exactly 1 probably makes `stepsPerBinade` infinite, so that case needs a check. Tests should compare bit-exactly against the plain reference for spectra with tiny low-energy values, for bins that are all zero, and for batches that are not a multiple of 16.